When ferrox receives data and writes it to standard output that is a pipe, the pipe stays at the size it was given, usually 64 KiB. The program reading the pipe then takes small pieces at a time, and with --sum that measurably slows the transfer. Where no chunks are shown, ferrox should enlarge such a pipe to the most an unprivileged program may ask for. It should leave the pipe alone where dots show the chunks or where --buffer-size is given. On systems that don't let a program choose a pipe's size, nothing should change.

Today a receiver writing to a pipe on standard output probably only asks how much room the pipe has, through pipe_room, and never changes its capacity. The reader on the other end, for example cat, therefore drains it in steps the size of the system default. The constants note says that with --sum a receiver into a pipe read by cat measured 1.1x (TCP) to 3x (UNIX-domain) faster at 1 MiB than at the usual 64 KiB, and no different without --sum. So I want to grow the pipe to 1 MiB, unseen_pipe_capacity, but only on the unseen-chunk path. Where -v prints dots, the chunking is visible and ought to stay as it is. Where -b is given, the user has chosen a size. I still need to confirm where the receiver decides that chunks go unseen, and call grow_pipe there.

grow_pipe reads F_GETPIPE_SZ and only raises the size, never shrinks it. If F_SETPIPE_SZ fails because the request is above the unprivileged maximum or the user's share of pipe pages, the pipe keeps its old size and the transfer goes on. The build without kernel paths gets a no-op, because there the system alone decides a pipe's size.

The test creates a pipe, sets it to 65536, and passes the write end as the listener's stdout. A peer connects and sends "hello". The test then checks that the listener exits with status 0, that the reader gets exactly 5 bytes, and what F_GETPIPE_SZ reports afterwards. With no option and with -s the size should be 1 MiB. With -b 65536 and with -v it should stay at 65536. The test is skipped under FERROX_NO_KERNEL_PATHS, and the file needs fcntl.h for the pipe size calls.